The small helpers that the resampler and the stereo panner share, q12RunLength and CStereoPanState::Skippable, are defined in headers that SSE2 code includes. Each should have one out-of-line definition, so every caller runs the same compiled copy and behaves exactly as it does today.

Today q12RunLength is an inline function in the header that also declares the SSE2 interpolation of CLinearResamplerMmx. It returns 0 when outFrames is at most 0 or inFrames is negative. Otherwise it sets avail to inFrames × 4096 + 4095, returns 0 if pos is past that, and gives (avail − pos) / step + 1, capped at outFrames. Skippable is defined in the class body and returns phase >> 12, capped at remaining. Because any file including these headers, probably SSE2-built ones too, can emit its own copy, the copy the linker keeps may depend on build flags. I want a single definition of each instead of relying on inline copies matching.

I leave a plain declaration of q12RunLength in the header and move its body, unchanged, into the source file that goes with the resampler; which file that is still needs a look. Skippable gets the same treatment and moves next to CStereoPanState::Advance. Anything that depended on the inline body being visible still needs checking. Tests should pin q12RunLength's zero returns for outFrames ≤ 0, negative inFrames and pos past avail, plus the cap at outFrames, and Skippable's cap at remaining.